Today nothing can tell whether a database file is trustworthy before it is used. A non-database file, a damaged one, or one missing tables or columns that a model database holds goes unnoticed. I want a check that says why a file cannot be trusted, or that it can. It must not write into the file, and a missing file should still raise FileNotFound.

The header offers copyDatabase and replaceDatabase, but nothing that judges a file on its own. A caller cannot reject a bad file before copying or replacing with it. I am adding databaseDefect(path, model), which returns a reason, or an empty string when the file is sound. Returning text rather than throwing lets callers show or log the cause, and it keeps exceptions for a truly missing file (FileNotFound). The checks run in this order: is it a database at all, does it pass the engine's quick check, and does it have every table and column of the model when one is given and exists. A model that is absent simply skips that last step.

Opening the file may roll a leftover journal back into it. I document that this is what any open does anyway. Nothing else is written. In the other file, removing stale scratch files is split out of FreshScratchBeside into RemoveScratchBeside, probably so the check can clean scratch without making a new name. That call site still needs a look. Tests should pin down five cases: a non-database file, a corrupted page, a missing column against a model, a sound file returning "", and a missing path raising FileNotFound.